Preview::Create checks its settings with three copies of a "validate, then return the status if it failed" sequence. The same boilerplate appears across the library's validation code. The checks should read as one line each, in one shared style used throughout, with the same errors returned in the same order.

Today Preview::Create keeps a single Status named valid. It assigns that variable in turn from Validate(settings.adjust), ValidateGamma(settings.gammaHundredths) and ValidateSharpen(settings.sharpen), and returns it as soon as one of them is not ok. The behaviour is right, but the reuse of one mutable variable is noisy. ColorMatcher::Create and the Validate helpers repeat the same pattern, so I am moving all of these call sites onto a shared early-return macro, VANTIK_RETURN_IF_ERROR, at the same time.

For this file the work is to include interface/return_if_error.h and replace each pair of statements with one macro call. The validations still run in the same order and still stop at the first failure, and the failing Status is passed up unchanged through the Result return. Nothing after the validations changes: the record build, the gamma tag and the rest stay as they are. The existing Preview tests should still pass. A test could also check that a bad gamma still fails creation with the gamma error, even when the sharpen value is also invalid.